On Linux, "Help Topics" does not fall back to the HTML guide when nothing on the desktop can open the compiled help file. The desktop's opener reports success for the compiled help even when no program is registered for that type, so the user is left with nothing useful. "Help Topics" should open the compiled help only when the desktop actually names a program for its type. Otherwise, or when the compiled help is missing, it should open the installed guide. This way the Help menu always leads somewhere readable.

Today `ShowHelp` walks the candidates from `helpCandidates`: the compiled help in the program's `help` folder, then `share/pixovia/help/guide.html` beside it. It skips files that do not exist and hands each remaining one to an opener, stopping at the first the opener accepts. That ordering is right. But the fallback depends on the opener returning false for a file nobody handles, and on Linux the opener ends in xdg-open, which starts whatever it finds and still reports success. The existing test hides this by using an opener that refuses anything not ending in ".html", which the real desktop never does. So the guide is never reached in the case that matters.

The header already declares `desktopHandles(mimeType)`, so the desktop can be asked beforehand. I want a step in front of the opener for the compiled help: ask whether the desktop names a program for "application/vnd.ms-htmlhelp", and only then hand that file over. I'll put this in `OpenHelpTopics(programDir, handles, open)`, next to `ShowHelp`, and have the "Help Topics" command call it. Trusting the opener's return value is exactly what fails now. I could special-case the platform in the opener instead, but that spreads the decision around. A separate predicate keeps the rule in one place and lets a test replace both the desktop query and the opening.

Edge cases. When the compiled help file is absent, the desktop should not be asked at all, so nothing is queried for a file that will not be opened. When the desktop has no program for it, the guide opens with no attempt on the compiled file. When both the query and the opener accept, only the compiled help opens. The guide itself is still handed to the opener as before. A missing guide still means nothing opens, as `ShowHelp` already returns false when no candidate was accepted.

The frame needs a way to be given the program folder and the `handles` predicate so the test can drive the real menu action. I'm calling that `setHelpSource`. The frame fixture probably already captures opened URLs in `opened` and offers a temporary `dir`. I'll still need to confirm that the Help Topics action goes through the same opening path the fixture records. The old free-standing `Help` tests go away, because they pinned the behaviour that misleads. The new test moves into a `HelpTopics` fixture built on `test::FrameTest`.

The test triggers `CommandId::HelpTopics` from the frame, with both files created under the test's own folder. It covers three cases: compiled present and handled opens the compiled file; compiled present and not handled opens the guide; compiled removed opens the guide. Each trigger must open exactly one URL, and its local path must equal the expected file. The MIME types asked must be exactly the htmlhelp type when the compiled file exists, and nothing when it doesn't.